When the renderer draws every part again over a kept background, its frame stats always report that only the box around the parts was drawn. That is wrong when the background was actually drawn over the whole window: on the first frame after the background changes, before its copy exists, and when it is black (concert mode). The stats should say what was really drawn, so tests and measurements can trust them.

Pictures::drawBackground honours `within` only on the fast path, when the window copy is valid and its key matches `now`. There it calls drawWindowCopy with the box. If the intensity is zero on the fast path, it clears the whole viewport to black. Otherwise it draws the whole picture and, I think, takes the copy. SceneRenderer::drawOverBackground does not know which of these paths ran. It always records FrameStats{false, 1, all.area()/window}. So the first frame after a background change, and every black frame, is reported as drawn in the box alone. I could have the renderer guess the path from the scene, but that would repeat the copy-key logic. It is simpler for drawBackground to return true only when it drew from the copy with a non-null `within`. The renderer can then report whole, one pass, share 1.0 when the return is false.

I need to update the header comment, the FrameStats comment and the comment about what changes. The test table should use WHOLE or AROUND_PARTS in place of a bool. The WHOLE cases are: the first camera turn, which takes the copy; the concert lights and the beams over black; a new or dimmed picture; and the first turn after dimming, which copies it. Every later turn should be AROUND_PARTS.